The record windows' toolbars and export/print buttons show the wrong pictures today. Either they borrow the main window's images, or they show coloured number tiles for commands that have no drawing. A label reading "The Ribbon" can also show up in those windows. Each record window should show the pictures from its own image list: new, save, delete and the rest, plus the filter, export and print buttons. No bar name should be visible. This matters because users should see the familiar icons and no stray placeholder text.

Right now the image set draws from a single shared table. For any number it has no drawing for, it paints a rounded tile in a hue worked out from the id, with the last two digits printed in white. So a record window's commands either pick up the main window's drawing for that number or get a tile. Neither is the picture the window is meant to have. The record window's bar setup never attaches any image list at all. I'm adding image sets per list: one for record commands and one for query menus. I'm dropping the tile fallback, so an unknown number gives an empty pixmap and a null icon. Then crearBarras attaches the record-command set to its bars. That keeps the lookup scoped to each list rather than falling through to the main table. It also means a missing picture shows as blank instead of as a misleading tile.

The edge case is a number that exists in the main list but not in this window's list, such as 1004. The set must report that it has no image for it, not borrow one. The existing image-set tests need renaming and adjusting for the empty result. I also need to check whether anything else relied on tiles appearing.

In this window's test, I open a record window and wait 50 milliseconds, because the bars are drawn on the next turn of the event loop. For commands 3, 4, 5, 6, 7, 10, 14 and 15, I check that every visible tool button's icon matches recordCommands' pixmap at 16 pixels. At least eight such buttons must be seen. No QLabel may read "The Ribbon".